The end-to-end transfer tests for programming an SND44 have the firmware identity written into them: the update is assumed to be 2.59, the device's older firmware 2.58, the beta reply 2.59.01b, and every finished transfer is assumed to take a fixed number of blocks. When the test firmware images are rebuilt at another version or size, nearly every transcript expectation fails even though the program behaves correctly. The expected versions, version-table spacing and progress line counts should follow whichever images the tests actually load, so that a new build needs no edits to the tests.

Today the transfer cases build their expected transcripts from literals. `text_newer` is called with "2.58" and prints an update line fixed at 2.59. The bootloader case passes "--version" "2.59" and spells out both version lines as text. The start-packet faults use a reply string with 2.58 and a beta of 2.59.01b. Whole transfers expect `IMAGE_BLOCKS` progress lines. The shared progress checker also has a table of expected percentages at given line numbers, keyed to an 858-block transfer. All of this is true only for one particular pair of images.

The cause is that the tests never ask the image under test what it is. The project already reads these images, so the plan is a small identity helper that exposes the SND44 image's packed version and block count. It also gives `update_version(offset, revision)`, which yields the update's own version string or one a step older or newer, and `version_unpack` for turning a packed version back into text. Every literal in this file then becomes a call. `update_version(-1)` gives the device's older firmware. `update_version()` gives the update. `snd44_image().block_count` gives the progress length. I could instead keep the literals and centralise them as constants, but that only moves the edit that a rebuilt image forces. Deriving from the file removes the edit altogether.

`text_newer` loses its argument, because every caller passed the same older version. It now builds the current line from `update_version(-1)` and the update line from the update's version. `Slot1FromTheBootloader` runs revision 2, so it must use `update_version(0, 2)` and `snd44_image(2).block_count` rather than the revision-1 figures. The two images need not agree in either version or size. Its "matches this update" transcript is rebuilt around one shared " version, Model: SND44" fragment. The extra space after "Update Version:" keeps the two columns aligned as the program prints them.

The beta case is the delicate one. The application must claim a beta newer than the update, so the verdict stays "older". I compute it from the image's packed version: mask off the low byte, add 0x0102, and unpack. The resulting string is captured into both lambdas. The program pads the update's version line so that "Model" lines up under the current line's "Model" column. The old literal had eleven spaces for a 2.59.01b beta against a 2.59 update. I compute the padding as the beta's length plus six for "(Beta)", minus the update version's length, plus one. That reproduces eleven for the old values and stays right if either string changes length.

The progress checker elsewhere changes with this. It now gathers the percentages and, once the run is known to be done or cut short, checks each line n against (n − 1) × 100 / blocks. For a finished run, blocks is the line count. For an interrupted one, it is the full image's block count. That replaces the 858-specific table and also covers partial runs like `text_progress(5, false)`. The bootloader reply string in the fault section and the batch and entry-key tests need the same treatment. The entry-key and batch tests are probably already being switched to these calls.

The tests should still pin down the exact transcripts: the older, same and newer verdict wording with derived versions, and the aligned beta table. They should also check that a full transfer prints exactly one progress line per block of the image actually sent, including for the revision-2 image, so that a rebuild at a new version or size passes unchanged.